Several test files no longer match the project's formatting rules. Lines run past the column limit, array initialisers and trailing comments are aligned by hand, and argument lists are broken in odd places. A formatter check would flag them. The tests should be reformatted to the project style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the chunk round-trip test, the loop that compares every parameter of target with source after a bank and program load sits on a single line. That line runs past the column limit the other test files are wrapped to. The sibling files have the same kind of drift: long EXPECT_EQ calls, hand-aligned comments after statements, and initialiser tables packed unevenly. I fix all of them by letting the formatter decide, not by hand-tuning each spot. That way the result is whatever the configured style produces and stays stable on later runs.

Here the loop keeps one statement, with no braces added, and the body moves to its own indented line. The comparison and the streamed index stay as they are. Nothing about what is tested changes, so no new test is needed. The existing suite should simply still pass unchanged, and a formatter check over these files should report nothing left to fix.